When the browser takes the WebGL context away from the window the program draws on, a program that redraws without pause keeps asking for animation frames. It burns processor time drawing nothing until the context comes back. While the picture cannot be shown, a spinning model should stop and cost nothing. It should pick up again once the context is restored.

Right now PumpEvents sees web.frameSwapped, clears it and always calls dv_next_frame. That hands control to the browser until the next animation frame. When the context is lost the frames still come, so a loop that draws and swaps spins at display rate and shows nothing. The window record now carries contextLost. So I look up the window of the current context through WindowById(web.current->windowId). If it is lost, I call dv_wait(-1), which waits for the next page event with no timeout, instead of dv_next_frame. The restore event is one of those events, so the loop wakes when the picture can show again.

I guard a null web.current and a window that no longer exists, and in both cases keep dv_next_frame. I need to check on the page's side that context restoration really does post an event that ends dv_wait. Otherwise the program would sleep until the user does something. The header's limits list should say all this. A test should lose the context, confirm that swaps no longer request frames, then restore it and see drawing resume.